Two problems in the plots. First, tick labels sometimes show too few decimals: neighbouring ticks can read the same, or a label no longer names the value its tick stands at. Some also carry 32-bit rounding noise at the end. Second, the species legend lists every species, including ones whose curves never reach the box, so it names curves that are not there. Each label should name its own tick, and the legend should list only curves that are drawn.

At present the tick label in the voltammetry code rounds to the step's own decimal place and stops there. It clamps that place to the range 0 to 15 and falls back to 3 decimals when the step is unusable. A tick at n equal parts of a typed range can need more digits, so two neighbouring labels come out equal. Float-derived values also carry noise. I want one shared helper, tickText, declared in this plot header. It starts at the step's decimal place and adds up to four more decimals until the rounded value lies within a small fraction of the step. A non-finite value gives an empty string, and a bad step falls back to three decimals. Voltammetry's tickLabel then just calls it.

For the legend, the family that draws the curves knows which species reach the box, not the legend code. So I am adding a small registry: clear it per display, mark series s and row k, and query it. If nothing is marked, every row stays shown, which keeps families that never mark their curves unchanged. Indices outside 0–20 and 0–10 are ignored when marking and hidden when queried once any row is marked. Tests should pin down that a family marking nothing keeps all rows, and that tick labels at n equal parts stay distinct.